When no display is available, the game either lets SDL print its own noisy probe complaints before our vague "no display?" error, or, worse, SDL silently falls back to its off-screen driver and the game runs in a window nobody can see. Starting without a display should fail with one clear line that says what to set. An off-screen driver should still be usable when the user explicitly asks for it through SDL_VIDEODRIVER.

Right now the SDL2Wrapper constructor goes straight to sdl_guard.acquire with SDL_INIT_VIDEO | SDL_INIT_EVENTS. It throws only if that fails, and the message then carries SDL_GetError. There are two problems. First, with neither DISPLAY nor WAYLAND_DISPLAY set, SDL's backends still probe and print their own complaints before we say anything. Second, SDL can succeed by picking the "offscreen" or "dummy" driver, so nothing throws and the game runs invisibly. I'll add a cheap check before init: if DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset or empty, throw one fixed message that names DISPLAY and SDL_VIDEODRIVER. Treating an empty value as unset needs a small getenv helper, which brings in <cstdlib>.

The pre-check can't cover a DISPLAY that points at a server that isn't there, such as ":4321". SDL still falls back in that case. So after acquire I also read SDL_GetCurrentVideoDriver, guarding against null. If the driver is offscreen or dummy and SDL_VIDEODRIVER wasn't set, I throw the same message. Throwing from the constructor should let sdl_guard release SDL, but I still need to confirm that. I'm checking the driver name rather than forbidding those drivers outright, because tests and headless screenshot runs do want offscreen when they ask for it by name. The tests should pin down four things: the exact message for an unset DISPLAY, the same message for an unserved DISPLAY, SDL_WasInit(0) being 0 afterward in both cases, and SDL_VIDEODRIVER=offscreen constructing without a throw.